The file-reading helpers in our test utilities pull files in one character at a time, which is slow for large inputs. The text and byte variants also each carry their own copy of the reading logic. Whole-file reads should be quicker and share one implementation. A missing file should still produce empty output.

Today `read_file` and `read_bytes` each open an `std::ifstream` in binary mode. Each builds its result straight from an `std::istreambuf_iterator<char>` range, so every byte goes through the iterator one at a time. The two bodies are the same apart from the return type. I'd rather have `read_file` copy the whole stream buffer into a `std::stringstream` with `ss << f.rdbuf()` and return `ss.str()`. That is the usual bulk-copy idiom and avoids the per-character path. `read_bytes` then calls `read_file` and builds the `std::vector<uint8_t>` from the string's `begin()`/`end()`, so only one place opens and reads files. The headers change to match: `<sstream>` is needed, and `<iterator>` probably no longer is, though I should check nothing else in the file relies on it.

One edge case needs care. If the file cannot be opened, the old code gave an empty result. With the new code, streaming a buffer that yields nothing only sets failbit on the stringstream, so `str()` still returns an empty string and behaviour stays the same. Binary mode is kept, so embedded NULs and CR bytes should pass through unchanged. A test should cover four cases: a file containing NUL and high bytes comes back byte-for-byte through both helpers, an empty file returns empty, a missing path returns empty without throwing, and a large file reads completely.